Writing the symbol file for a large program is slower and uses more memory than it needs to. Every found line (each name the run found, and each range it wrote as bytes, a string or pointers) is turned into its own text up front and kept until the file is assembled. With many found lines that adds up to a lot of short-lived strings. The symbol file text must stay exactly as it is today: same lines, same order, same words and counts. Only the cost of producing it should drop.

Today `foundLines` builds a `FoundLine` holding an address and a finished `text` string for every entry. A name becomes `addressText(address) + " name " + labelName(*label)`. `FoundRanges::flush` builds the range text from the start address, a word (" bytes ", " string " or " pointers ") and a count, where pointers are the byte total halved. `symbolFileText` then just appends `line.text`. So each found line costs several temporary strings. The vector of fat elements is then moved through `take()` and `std::inplace_merge`, and the finished strings are copied a second time into the output.

The text is the only reason these objects are heavy. All it needs is the address, which kind of line it is, a count for ranges and the label for names. If `FoundLine` stores those and formats itself straight into the output string when the file is written, the per-line temporaries go away. The element becomes small and trivially copyable, which also makes the merge cheap. I'll give `FoundLine` its own `Kind` covering Name, Bytes, String and Pointers, and retire `FoundRanges::Kind`. A separate range enum next to a name flag would leave two ways of saying what a line is. `kindOf`, `FoundRanges::add` and the jump table call all switch over to the new enum. The rule that strings never join and other kinds join only when contiguous stays as it is. Formatting needs an address writer that appends into an existing string. I'll use `appendAddressText` and make sure it exists next to `addressText` and writes the same digits.

An alternative is to keep `text` but reserve it or build it with fewer concatenations. That still allocates once per line and keeps the copy into the output. Another is to stream straight from `foundLines` into the output. That would tangle the name/range ordering with the writing, and the merge by address needs the whole set first. Deferring only the formatting keeps the current structure intact.

Holding a `const Label*` instead of a copied name means the label has to live until `appendTo` runs. `listing` is a reference that outlives the loop in `symbolFileText`. But that loop's range expression also holds a temporary from `parseUserSymbols(previous)`. I need to confirm the labels collected in `foundLines` point into the listing and not into that temporary user symbol set. If they point into the temporary, the user symbols must be bound to a named variable first. For Name lines `count` is unused and left at 0. For range lines `label` stays null, and `appendTo` must never dereference it for those kinds. The pointer halving must still happen once, at flush time, so `count` is already the printed number.

The other ordering detail stays as it is. Names are pushed first and deduplicated by address, then ranges are appended and merged with `byAddress`. `std::inplace_merge` is stable, so at a shared address the name still precedes the range. In `symbolFileText`, the trailing space, `kFoundMarker` and the line end after each entry are unchanged.

A test should pin the exact text. It needs a name line, a run of contiguous bytes merged into one line, two adjacent strings kept apart, and a jump table whose pointers line shows half the byte count. It also needs a name and a range at the same address, with the name first. Comparing the whole file text against the current output is the main check. The address formatting of `appendAddressText` should match `addressText` at small and large addresses.